When a logic-analyzer intermediate file has a damaged header that claims more samples than the largest memory depth the device supports, the exported CSV table gets an absurd number of rows. The table should stop where the largest possible record would end, so damaged files still export sensibly.

Right now logicIntermediateCsvParams fills in the CSV parameters from the SettingsRecord header. It sets trgTypString, derives pretrigger via pretriggerAt, and takes memoryDepth from the loaded count. Its rows value, probably from the header's memory depth, has no upper bound. A corrupt depth field such as 2147483647 or 1e300 can ask for a table of billions of rows. The rows past the end of the file read as zero anyway, so none of them carry data.

I'll cap rows at the last entry of kMemoryDepthTable, which means bringing in device/settingstables.h. That entry is the largest depth the device has, and using it ties the cap to the real hardware limit. A new literal could drift from that table. The test should check two things. A header at exactly 262000 still yields 262000 rows. Headers at 262001, INT_MAX and 1e300 each clamp to 262000 rows.